When a job is started, its SESSION record records the database it runs on. Today that database comes only from the process's own database area. When that area is missing, the record gets blanks. When the area is there but blank, the blanks are copied in. Either way the job starts with no database, even though the run had one in effect through the session. The job should run on the process's database when it has one and fall back to the session's current database otherwise.

Right now `session_rec` reads `pi_area(p, AREA_DB, 3)` and copies those three bytes into `SESS_DB`. If there is no area, it writes three spaces. It never checks whether the area it found is blank. So a process with an empty database area, or with none, hands its job a blank database, while `com.cur_db` holds the session's database, which is the one actually in effect. I'll pull the choice into a small helper, `job_database`. It uses the area when it exists and is not `is_blank`, and `com.cur_db` otherwise. Keeping it as a separate function lets other places that start jobs make the same choice.

The other half is upstream. A background SUBPROCESS currently shares its invoker's areas, so its own database area can be empty. `init_pdf` will copy the invoker's `AREA_DB_SEL` and `AREA_DB` into it when `INVOC_BG_RUN` is set, so the helper finds the inherited database before it reaches the fallback. Tests should cover three cases: a blank area falls back to the session's database, a missing area does the same, and a populated area wins. For a background subprocess, the job should carry the invoker's database.